Customer, object and contractor names are matched differently depending on where the lookup happens. Document generation and the customer address lookup compare a converted stored form of the name. The contract builder and the contractors window compare the short name exactly. So a party that one screen finds can be missed by another, and the document then comes out without the customer's or contractor's requisites. I want every place that resolves a party by its displayed name to apply one shared rule, so that the same text always finds the same record.

Today `lookupName` runs `storedName(trimLow(shown))`. `findCustomer`, the object lookup and the contractor lookup then glue that result into an SQL string with `quoted` and demand exact equality on `fio` or `shotname`. The object row is chosen by comparing the raw column value with `lookupName(p.object)`. In the other files, `CustomerAddress::read` repeats the `storedName` conversion by hand. The contract `lookUp` and `ContractorsWindow::showContractor`, however, compare `shortName == contractor` with no conversion at all. The same party name is judged by at least two different rules, and an exact SQL `=` cannot express anything looser than byte equality.

The obvious fix the code suggests is to sprinkle `storedName` into the two `==` comparisons. That would still leave several copies of the matching rule, and every hand-built `SELECT ... WHERE fio=` keeps equality baked in. I would rather put the rule in one place, `PartyNames`, with a few pieces: `stored` for the conversion, `firstNamed` and `rowsNamed` for the table lookups, and `same` for in-memory comparison. Callers then pass the trimmed shown name and let the helper decide how to compare. In this file that means replacing the four queries and the object-row comparison. `lookupName` stays only to decide whether the comma fallback applies. In other files, `CustomerAddress::read`, the contract `lookUp` and the contractors window switch over too; the window probably goes through a registry `findId` that should apply the same rule.

Edge cases include empty names. The contractor branch and `CustomerAddress` still bail out early, and the window returns 0 and falls back to the first id. A customer box may carry legal data after a comma, and the fallback retries with the part before it. Several object rows can exist for one customer; the first match by `same` wins, otherwise row 0. Several stored names may count as the same under the new rule, and `firstNamed` then returns one of them, probably the first.

A test should pin down that a customer, object and contractor whose displayed text differs from the stored form only in the way the rule tolerates are each found. It should also show that the comma form still resolves, and that the contract builder and the contractors window pick the same record as document generation.